The panel view and the settings and diagnostics windows find their bridges (`panel`, `setup`) as context properties set on the shared QML engine. That is implicit and engine-wide. Each view should receive its bridges directly as its own required properties, so the QML declares what it depends on and gets only that.

Right now TrayStatusItem builds the panel by clearing `panel_`'s source and setting it to `dashboard_`, and Dashboard.qml reaches the model through the context property `panel` that the caller puts on the engine. The setup windows read `setup` the same way. Context properties leak into every component on the engine, and QML tooling cannot check them. Required properties are explicit, but they have to be supplied when each root object is created. So I pass a QVariantMap of bridges into the TrayStatusItem constructor and keep it in `properties_`. I prefer that to a setter because the panel always needs it. SettingsWindow and DiagnosticsPromptWindow get a `setProperties` setter that sits next to their existing `setController`.

The panel view is rebuilt on every `buildPanelContent`. For that reason I call `setInitialProperties` before each `setSource(dashboard_)`, not once. The window views are made fresh in `makeView`, which takes the map too. The caller and the QML files still need updating: the caller has to stop setting the engine context properties and pass the bridges instead, and the QML has to declare `required property`. A test should confirm that a rebuilt panel and a reopened window load with no errors and see their bridges.